The favorites tree cannot say how big it is. Callers can ask how many nodes it holds, but not how many bytes of text those nodes carry or how much memory the tree has allocated for nodes and texts, kept bytes included. Without those figures, code that handles very large favorites sets cannot judge a tree's cost, for example when deciding whether to write a large file in pieces instead of building it whole. Separately, every new node block is cleared in full when it is allocated, which wastes work on large blocks. Both sizes should be available and cost nothing to query.

Today FavoritesTree tracks only m_nodeCount. Nodes come from m_nodeBlocks, a vector of unique_ptr<FavoriteNode[]>. Each block is made with make_unique, which value-initializes every node in it. Blocks grow from kFirstNodeBlock up to kLargestNodeBlock, so a late block clears tens of thousands of nodes before any of them is used. Texts live in three places: fixed kTextBlock chunks, separate allocations in m_longTexts for anything at or above kOwnBlockText, and strings taken over through KeepBytes. Nothing adds up how much any of this takes.

I'll keep two running counters, m_textBytes and m_memoryBytes, with one accessor each, and update them where the allocations and nodes are created. Walking the tree to work the sizes out would mean traversing a possibly huge structure on every query and would still miss slack in blocks. The counters go in as follows. Each NewNode adds text.size() to the text total, wherever that text is stored. Memory grows by a whole kTextBlock when a text chunk is allocated, not by the part used, because the whole chunk is held. A long text or a KeepBytes buffer with an explicit size adds that size. The string overload of KeepBytes adds the string's capacity(), since capacity and not length is what it holds. A node block adds size * sizeof(FavoriteNode). The vectors' own bookkeeping and the unique_ptr wrappers are left out, so the figure covers the payload rather than every byte.

For the node blocks I'll allocate raw std::byte storage with make_unique_for_overwrite and create each node with std::construct_at at its slot when it is handed out. construct_at with no arguments value-initializes that one node, so every node still starts in the same state as before, but the block is no longer cleared up front. This is only correct if destroying a block without running node destructors is fine. A static_assert on std::is_trivially_destructible_v<FavoriteNode> enforces that. A second static_assert checks that the node's alignment fits __STDCPP_DEFAULT_NEW_ALIGNMENT__, because the byte array gets only default new alignment. The comment on m_nodeBlocks should state this rule.

Every place that resets or moves state has to handle the new counters. Clear() sets both to zero. Move assignment exchanges them out of the source the same way it does m_nodeCount, so a moved-from tree reports zero. Any move constructor with its own body needs the same check. The header gains the two members next to m_nodeCount, plus the accessors with short comments. Text that NewNode stores in the node without copying still counts toward the text total but adds nothing to memory unless it went through TextRoom or KeepBytes. That follows the two meanings: text bytes are what the nodes carry, and memory is what the tree allocated.

Tests should cover the following. An empty tree reports zero for both. The text total equals the sum of the node text lengths after a few adds. Memory rises by exactly one first node block after the first node and by kTextBlock when a short text first needs room. A long text and a KeepBytes call add their sizes. Clear() returns both counters to zero, and a move leaves the target with the source's figures and the source at zero. A freshly handed-out node from a reused block should show its default fields, which confirms that per-node construction still initializes.